When writing the headerless copy of an export, the output file grows piece by piece. That makes the writes slower than they need to be. The copy should get room for about the input's size up front. Any room left unused must be given back when the file closes, and file systems that refuse to set room aside must still produce the file normally.

The table of real system calls in this file, `reels`, wires `OuvreReel`, `::read`, `::write`, `::close`, `VerrouilleReel`, `::fstat`, `::stat`, `::rename`, `::unlink` and `::fchmod` into `AppelsSysteme`. It has no way to reserve disk space and no way to truncate a descriptor. `FichierTexte` needs both: one to set room aside after `CreeEcriture`, the other to cut back what is unused at `Ferme`. The struct is gaining `Reserve` and `Tronque` members, so the aggregate initializer must fill them in that order, after `fchmod`. I use `ftruncate` directly for `Tronque`. For `Reserve` I add a small `ReserveReel` that calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0. A plain `posix_fallocate` would change the reported size, so readers and the final length would see padding. Keeping the size lets the truncate at closing only release blocks.

Routing both through the table lets a test replace `Reserve` with one that fails with `EOPNOTSUPP`. The test should check that the content is still exactly the written line in each case: much more reserved than written, less reserved than written, and reservation refused. It should also check that the allocated blocks stay small after closing.